A recorded game played with keyboard or gamepad should replay exactly for anyone who watches it, whatever bindings that person has in their settings file. Replay must not depend on the watcher's key or pad mappings. Keys or buttons pressed while a replay runs must have no effect on it. A replay must still end with its checkpoints matching, so shared recordings stay trustworthy.

The existing controls tests cover the settings file: rebinding, and a typo never wiping it. The replay path is different. A recording should keep the actions the bindings produced, not raw keys or buttons. If it stored device input and ran it back through the watcher's bindings, then swapping build and turn, or up and down, would send the replay somewhere else and the checkpoints would fail. I still need to look at the recorder and the `--replay` path in `runProgram` to confirm what they store and read today. Live input also has to be ignored while replaying, or a stray keypress would inject an action and break the checkpoints.

The test should pin both properties together. For each golden recording, one keyboard and one gamepad, I reset the game and write a settings file that scrambles the bindings: build on Left, turn on Space, up and down swapped, pad build and turn swapped. Then I queue taps on Space and Left, hold the pad's Start with a stick deflection, and run `--replay`. It must exit with 0 and print "checkpoints matched". Running both files makes sure neither device path reads the bindings during playback.